Reading the decompositions of a BC3 file gets slow when many concepts are used in several places. For every child listed under a parent, the reader first searches the whole node list for the code. If the node it finds already has a parent, it then adds a further place of that concept. Once every node of a concept is hung, that search buys nothing, because any copy would look the same apart from factor and yield. I want these reads faster. The resulting list, numbering, parents, factors, yields and circular-decomposition errors must not change.

Today the reader's LeeHijos works in three steps for each child code. It calls the index's DaPorNodo, which finds the key's run and then uses DaPosicionPorMitades over all Total positions to choose the node the list's own DaPorNodo would meet, returning it in a THallado together with the run's rank, start and length. If that node already has a Padre, the reader passes the THallado back to AnadeOtroLugar to add a copy at a further place. Finally it calls padre.EnlazaHijo and reports a circular decomposition when that fails. The half-split search runs for every child, even when all it decides is which node to copy.

That search is wasted in one common case. Suppose the run had a single node when the index was built, and every node added since is a copy of it. Suppose also that every node in the run now has a parent. Then whichever node the search meets, the copy comes out the same in everything except Factor and Cantidad, which the caller sets anyway. For this to hold, nothing may change the other values of the list's nodes while the index is in use, and nodes may only be hung through the index. I will write that into the constructor's contract. For each rank I will keep a TModelo holding that single original node (or null if the run started with more than one) and a count of its parentless nodes, filled in the constructor by walking Rachas. When the model exists and the count is zero, I copy the model directly. Otherwise I run the old search through a private DaHallado. If the node it meets is parentless I hang it, else I copy it, and the count drops only when a parentless node actually gets hung.

This only works if finding, copying and hanging happen together inside the index, since only the index can keep the counts right. So THallado and AnadeOtroLugar give way to HazHijo(codigo, padre, enlazado), which returns the node and reports through enlazado whether it was hung. Adding a node first and only then learning the link failed would make a separate find call return stale state. The reader's LeeHijos then makes a single call and tests enlazado. LeeNodos's lookup of the parent becomes a plain DaPorNodo that returns a TNodo*.

Edge cases. A key the list does not hold gives null, as before. A freshly made copy has no children, so it cannot close a loop, and the only way linking it can fail is depth. For that reason the shortcut applies only when padre.DaNivel() is below TNodo::ProfundidadMaxima, and anything deeper goes through the ordinary path so that refusals match exactly. If a copy is refused, it stays in the list unhung, just as the old flow left it.

The randomised twin test should go further than comparing lookups. For every child it should call HazHijo on the index and the old find-copy-hang sequence on a twin list kept sorted by insertion, both under the parent with the same number. It then sets the same factor and yield on hung children and compares each node's number, parent number, factor and yield in list order. That pins down copy placement, numbering and loop refusals together.